Wall collision checks in simulation mode still cost too much when robots move through open ground. The per-question cache only helps a robot that repeats the same move against a wall. A robot driving freely still queries the field index on every kinematics step. Robots far from any wall should skip most of that work, and collision answers must stay exactly the same.

Right now AnyWallTouches in simulation mode first looks in wallContacts_, which is a RecentAnswers cache keyed on the exact (x, y, r) and the field index version. When that misses, it calls fieldIndex_.AnyNear over the walls. That cache only pays off when the same question comes back, as when a robot keeps pushing against a wall. A robot in the open asks a slightly different question every step and misses every time. My plan is to let AnyWallTouches know which robot is asking, so it can remember a clear disc of open ground around that robot. On a miss, I ask FieldIndex::Clearance for the room around the robot, reaching out to r plus a look-around margin, and keep that per robot in a mutable ClearDiscs member. After that, any circle that fits inside the kept disc answers false without touching the index.

Asking for more room than the circle needs is what lets later steps reuse the answer. The kept disc has to be tied to the index version so it goes stale when the field changes. Clearance answers 0 when it cannot say anything, so there I fall back to the exact AnyNear test. Outside simulation mode nothing changes. RobotCollides already has the robot, so its call just passes it along. A test should check that answers match the plain scan along paths that approach, graze and leave walls, and that a field edit invalidates kept discs.